The QUICKY search reads a stored value as a number with its own copy of the rule that the condition code already uses. The two can drift apart, so one search could match differently from the others. The search code should share one rule. Long list replies may also still stall on the peer's delayed acknowledgement, and the streaming comment overstates what is guaranteed.

Today, when `QuickPair` compares a whole number, it inlines the rule itself. A text value gives `leadingNumber(v.asText())` and anything else gives `v.asDouble()`. The condition code has the same rule as `numberOf`, but it sits in an anonymous namespace, so this file cannot reach it. I will move `numberOf` out of that namespace, declare it in the condition header with a comment on its meaning, and have `QuickPair` call `cond::numberOf`. I prefer this to keeping two copies in sync by hand. A test should pin down that QUICKY and the condition-based searches agree on a text field that begins with a number, on one that begins with none, and on a plain numeric field. Null values still return false before any conversion.

The `ListStream` comment claims no reply waits on a delayed acknowledgement. That only holds for a list that fits in one send. A longer list goes out in several sends, so later pieces can probably still be held back. I want the comment to state the real flush point, 32 KiB, and drop that claim. I expect to set a TCP option on the socket, which needs the netinet and socket headers. Where exactly it is set still needs a look.